Some label-printing failures give unclear error messages, and the data set cleanup is untested. When the geo label fails because the Aztec content is too large, or because offline mode is given barcode text that Code 128 cannot encode (a non-ASCII character or DEL), the test suite only checks that the message starts with the wrapping prefix and has some text after it. These messages should be fixed and readable. Each failure should give one exact, stable message, so support can tell what went wrong and the tests can pin it word for word.

Separately, a created module should register its shortcuts data set in the global data set list, where lookup finds it by name. Freeing the module should take that entry back out, so no dangling entry is left behind.

The failure table in FailuresRaiseWrappedAndLeaveNoStream pairs each broken setup with an expected message. Three rows use an empty message today: the oversized Aztec content, and the two offline Code 128 cases ("caf\xe9" and "ab\x7f"). For those rows the assertion only requires the prefix, plus more than five extra characters. That means whatever text the underlying encoder throws is accepted. The rows with non-empty messages, such as "txtRoutServiceText does not fit", are compared exactly.

The lenient branch exists because those errors come straight from the barcode layer, and their text was never settled. I want the print path to produce a defined message for each failure. For the Aztec case it is "The Aztec content of 6144 bytes cannot be encoded in an Aztec symbol", with the byte count coming from the real encoded payload. For any text Code 128 cannot encode, it is "Invalid Barcode". That wording and byte count need a look in the production code: whatever raises these errors has to emit exactly this text, and that is probably the barcode rendering or the offline barcode setup. Once every row has a concrete message, the special case in the test can go. The check becomes a single exact comparison of the message against prefix plus the expected text, which also covers the prefix. I prefer this to keeping the prefix-only check as a fallback. A fallback would let new vague messages slip in silently.

There is one edge case in the Aztec row. It fills two fields with 3000 characters each. The count of 6144 bytes depends on how the payload is assembled, separators and other fields included, so the message has to report the real encoded length, not a sum I make up. Both the non-ASCII byte and DEL must map to the same "Invalid Barcode" text. That way the caller does not need to know which character broke it.

For the data set, the creation test should confirm that FindGlobalDataSet, called with the name "frxDataSetShortCuts" and the module as owner, returns module.frxDataSetShortCuts(). A new test checks the full lifetime. Creating a TDMDPDLabelPrint in a scope raises GlobalDataSetCount by exactly one. Leaving the scope brings the count back to its value before. If the module's destructor does not yet unregister the data set, it has to. Otherwise every freed module leaves an entry behind that later lookups could hit.

The remaining checks stay unchanged: the one-second limit, and a null StreamPrinted after a failure. They still confirm that failures are fast and leave no stream behind.